Parsing of batch-import requests is buried in a private helper inside the request server, and the shared request struct sits in the server's public header. The request format can't be tested or reused without running the whole fork-and-serve loop. Give the format and its parsing a home of their own. The server should keep answering exactly the same requests the same way.

Today serve_requests builds a Reader over the input descriptor in an anonymous namespace and loops on read_request. Reader::number accepts at most 10 digits, needs at least one digit before the newline, and throws FileError on anything else or on an early end. counted() caps a length at most_bytes (1 << 30), and read_request caps the argument count at most_arguments (1000). ImportRequest, with its arguments, standard_input and folder, is declared in the server header, and that header's top comment spells out the wire format. None of this parsing can be reached except through the server.

I'll move ImportRequest, the reader and those limits into request_reader.hpp, exposed as a RequestReader with next(r). Its behaviour must not change: false only at the end before any byte, and the same errors and limits. The server header's comment then points there. It no longer needs <string>. The implementation gains <string>, drops <algorithm> and calls in.next(r). The throws comment should name what this function still throws as FileError, such as home or /dev/null failing to open. Its old mention of a refused fork needs checking against the code. Tests should pin down:
- a well-formed request
- a clean end
- a truncated request
- a non-digit or empty count
- an 11-digit count
- the argument and size caps